When a DDL trigger such as BEFORE ANY DDL STATEMENT is parsed, the stored event text keeps only the events and drops BEFORE/AFTER. Regenerated DDL then loses the trigger's timing. The stored text should keep the time and the events exactly as written.

In ParseTrigger, the DDL-trigger branch builds its event text by collecting tokens until it reaches the terminator, AS, POSITION or an ACTIVE/INACTIVE keyword. By then the BEFORE or AFTER keyword has already been consumed, so the text begins with the first event. The `before` flag records that choice, but for DDL triggers nothing else seems to carry it into the written form. It also seems more faithful to keep time and events as one phrase than to rebuild the keyword somewhere else. So I'll seed `text` with "BEFORE" or "AFTER" from `before`, and the loop will join the events after it with spaces. One thing to check: database triggers with no time keyword, such as ON CONNECT, must not take this branch.

In the TriggerHeaders test, the existing ANY DDL STATEMENT case now expects "BEFORE ANY DDL STATEMENT". I'll add an INACTIVE AFTER CREATE TABLE OR ALTER TABLE case. It pins down the AFTER prefix, that OR is kept between events, and that the active flag comes out false. While I'm here, ParseDefaultClause should keep "= " as the usual default spelling for routine parameters, so it is not recorded as an unusual keyword.